The wait cursor is only a nesting counter today. Beginning a wait puts nothing on screen, and it was left to whichever window happened to be showing to draw it. So when the program goes busy, the user sees no sign of it. Starting the first wait should put a visible busy indicator in the middle of the screen straight away, before the work starts, and ending the last wait should take it away.

Right now BeginWait and EndWait are inline in the header and only bump waits_ up and down. waiting() reports whether the count is above zero, and the comment leaves the drawing to "the window showing it". The trouble is that the caller is about to block its thread. Any paint that waits for a message loop turn will not happen until the work is done, so the cursor never shows when it matters. I'd rather Ui own a small topmost popup of the new wait-cursor class, centred on the screen and ScaleX(32) on a side. Only the first BeginWait creates it, and I call UpdateWindow on it so it paints synchronously before BeginWait returns. Depending on each window to draw it would leave it missing whenever the active window doesn't cooperate.

On nesting, only the transition from 0 to 1 creates the window, and only the transition from 1 to 0 destroys it. An extra EndWait at zero must stay a no-op and not wrap the counter. If CreateWindow fails, the count still tracks and EndWait must not destroy handle 0. The destructor has to destroy a window that is still up. Tests should check that the window exists after the first BeginWait, survives an inner EndWait, and is gone after the last one, with wait_window() being 0 afterwards.